The recordset wrapper's header exposes its field-lookup internals: the platform field-reader interface, the name-to-ordinal and name-to-index caches, the reusable text buffer, and the helpers that manage them. Every includer therefore pulls in the field-reader header and `<vector>`/`<utility>`. The wanted outcome is the same field-reading behaviour with those details kept out of the header.

Right now `CDbRecordset` holds `reader_`, `ordinals_`, `field_names_` and `text_` as members. It also declares `FieldOrdinal` and `FieldIndex` privately. So the header has to include "platform/ado/field_reader.h", `<vector>` and `<utility>`. The constructor queries `IID_IFieldReader` on the new recordset. The destructor calls `Close()` and then clears each cached BSTR variant. I want all of that behind a forward-declared nested struct, `FieldAccess`, held in a `std::unique_ptr` that the constructor always fills, so the pointer is never null. A plain forward-declared struct is simpler than a separate pimpl class, and it lets the cache logic live next to its data.

The struct's destructor takes over clearing `field_names`. The pointer has to be created in the initializer list, before anything uses it. A `Use(rs)` step resets the reader and forgets the ordinals, because ordinals belong to one recordset. Probably `Close` or a reopen should call it too, which I still need to check. `CDbRecordset`'s destructor must be defined in the .cpp, where `FieldAccess` is complete, or the unique_ptr will not compile. The `kMaxCachedNames` limits stay as they are: ordinals stop caching at the cap, and names evict the oldest entry. Tests should pin down that reads work both with and without the field-reader shortcut, and that repeated names resolve the same way.